Some tooltips in the HDR post-processing operator pages, on the icon buttons and the layer-effect opacity spin box, look their text up for translation twice: once when it is fetched for the dock and again while it is formatted. The second lookup uses already-translated text as a key, which is fragile in non-English locales. Each tooltip should be translated exactly once and styled the same way as tooltips in the other windows.

Today operatorToolTip takes a key, runs it through translated() and wraps the result in an H4 paragraph. That is correct for callers that pass a raw key. But makeButton and the opacity spin box in COperatorPages::addCombo pass the result of dockText(...), which is probably already translated under the HDRPostProcessingDockWidget context. That text then goes through translated() a second time. In English this is harmless. In other languages the translated string is used as a lookup key, which at best falls through unchanged and at worst matches something unintended. The rich-text wrapper is also hand-written here, when the app windows probably have a shared helper for it.

I will split the two steps. The formatting-only helper richToolTip from app/windows/WindowHelpers.h takes text that is already translated. The two dockText call sites use it directly. operatorToolTip stays for callers that pass keys and becomes richToolTip(translated(key)), so it keeps the same signature and still translates once. I keep operatorToolTip rather than removing it, because other callers probably rely on it. I still need to check that richToolTip produces markup equivalent to the old H4 wrapper so the tooltips keep their look. A test should check that a dockText tooltip is translated exactly once, for example with a translator whose output is itself a key, and that operatorToolTip still translates its key.